The hall client can only talk to a server over plain TCP, so the login password and all table traffic cross the network in the clear. I want to be able to connect over TLS instead, using a command-line switch. The server's certificate must be checked against the system's trusted store, or optionally against one CA file I supply, and it must name the host I asked for. If the check fails, nothing should be sent, and the client should report why it closed.

Today THallConnection owns a QTcpSocket. Open resets m_closedReported and m_broken and then calls connectToHost, and Connected is emitted straight from the socket's connected signal. When the connection ends, Ended builds the Closed reason from the socket error: "the server closed the connection" for a remote close or an unknown error, and otherwise errorString(). I'll make the member a QSslSocket, which still works as a plain socket when no encryption is requested. Open gains a useTls flag and a caFile path, and a m_tls member records which mode we're in. In plain mode, Connected still comes from connected. In TLS mode it has to wait for encrypted, or Send could queue a login before the handshake has checked the peer. For TLS I'll set VerifyPeer and call connectToHostEncrypted with the host, so the certificate is checked against that name.

If a CA file is given, its certificates replace the default CAs. A file with no PEM certificate is an edge case. It should close the connection without ever connecting, with a clear reason, and deliver that close through a queued call to Ended rather than synchronously inside Open. sslErrors goes to a new Refuse slot, which stores a m_refusal string listing each error; Ended prefers that string over the socket's generic error. Open clears m_refusal for each attempt. The options parsing also needs a --tls switch and --ca-file, where --ca-file without --tls is rejected, and THallSession has to pass both through. Tests should pin these down: the rejected option combination, Connected firing only after the handshake, the message for an empty CA file, and a certificate from an untrusted issuer or for the wrong name giving a Closed reason that names the faults.